The fling-and-pop demo test only checks when the player is first hurt by the popper's rocks and by the flinger's blob. It does not check what actually struck him, how much health each hit took, or whether the blob left him slipping. The first scenario asserts nothing about the blob hit at all. I want the log to record, for each first hit, which hazard was beside him, the health lost and, for the blob, his slip time. The tests should then pin the blob hit's timing and the total damage, so the demo's damage behaviour can't regress unnoticed.

Right now `watch` decides a hit happened when `health` falls below `sLog.healthLeast`, the lowest value seen so far. It then credits the hit to the flinger or the popper by comparing `globals.player.lastDamageSource` against their entity bases. That records only a frame number per source. Because it keys off a running minimum, a second drop is noticed only if it goes below the lowest health seen so far. The drop size isn't available either, since the minimum says nothing about the previous frame's value.

I'll track `healthBefore`, the previous frame's health, and treat any drop against it as a hit. It starts at -1 and the check requires it to be non-negative, so the first frame can't count as a hit. The value is updated unconditionally at the end of the health block. The loss per hit is then simply `healthBefore - health`. I'll leave the `healthLeast`-based `slipFrame` logic alone, because it answers a different question.

To show what struck him, I want the hazard nearest the player. The hazard loop already walks `GlobalData::hazards` to count blobs and rocks. I'll add a nearest-distance search there, limited to blob types 16 to 18 and rock types 26 to 28. It measures against `player->model->Mat->pos`, starts at a 3-unit cap, and stores the type in `sLog.nearType`, or -1 when nothing is that close. The hit check runs before the loop, so at hit time `nearType` still holds the previous frame's value. That is what I want, because a blob or rock may be consumed on the frame it lands. I'll reset `nearType` to -1 at the start of each loop pass so a stale type doesn't linger. For the blob hit I also capture `globals.player.slipTime`, which should be positive if the blob's slip effect took hold. The periodic debug print gains slip and near columns so a failing run can be read from the output.

One thing still needs a check: whether `lastDamageSource` is already updated on the frame the drop appears. If it lags by a frame, attribution could miss. The existing code had the same dependency, so I'm not making that worse.

In the first test, after the rock hit I'll assert a rock type and a loss of exactly 1. The player is unhurtable for ten seconds afterwards, per the comment citing FLINGPOP.INI, so the blob hit must come at least 600 frames later. I'll also require it to come less than 30 frames after the `flingpop_blob` row marker. It must carry a blob type, a loss of 1 and a positive slip, with total loss of 2. The second test already expects no blob hit and a total loss of 1. I'll add the same rock type and loss checks. I'll also correct its comment: there the invulnerability lasts the rest of the fight and comes from FLINGBEAT.INI, not the ten-second FLINGPOP.INI window. I should confirm that configuration matches before committing the wording.

One edge case is an ambiguous proximity reading. If a blob and a rock were both within 3 units, the nearer one wins, which could mislabel a hit. The type assertions would catch that as a failure, not hide it, which is acceptable for a scripted demo.